In the window program, building a project a second time without restarting can fail. This happens when an assembler module makes a long (far) call and a Pascal program follows it: the first build succeeds, and the next one stops with an assembler error. The second build should succeed as the first does, whichever order the modules have in the project. Its hex output should match the ROM image. Users rebuild constantly, and restarting the program to get a clean build is not acceptable.

On a second build in the same process, the program's code starts at the addresses where the first build left it. So in the validation pass nothing moves except the long call, which gets fitted again. The Pascal program's DEF lines come after that call, and they apparently end the fitting at that point instead of letting it run to a settled state. The build then stops with AssemblerPass.AsmErrorRaised set. That is probably the "Code still changed in the code creation phase" path in RunPasses, since labels may not have moved at all. A fresh process never shows this, because there everything moves in the early passes. That is why it stayed hidden. I still need to confirm where the DEF handling cuts the fitting short and fix it there. Resetting all state between builds would only hide the problem. I am also splitting the unsettled-message conditional in RunPasses into an explicit if/else, which keeps both message texts the same, so it is clear which of the two cases fires.

The regression test has to reproduce the exact conditions. It needs a Far.asm with a .CALL to a label placed 4096 bytes away, so the call must be long. It also needs a small Main.pas placed with PLACECONST $1100, HasFarCall on, and Runtime.Asm in the project. It compiles Main.pas with CompileFile and then runs LinkProject twice on the same globals, because only the second run triggers the bug.

Module order matters for where the DEF lines fall relative to the call, so the test covers both Far.asm-first and Main.pas-first. For each order and each build, it clears the recorded messages and asserts that no assembler error is raised. It also checks that SameImage finds OUT.hex equal to OUT.ROM, so that a build which merely stops cleanly with the wrong code still fails.